When the device table is already full and a flood of new devices answers, the window rebuilds the count label's overflow tooltip once for every unlisted answer. That costs time per ignored answer. The tooltip should stay correct but be updated cheaply, so a flood does not slow the window.

Today NoteUnlisted records the serial in m_unlisted. For every answer after the first unlisted one, it calls setToolTip(OverflowTip()) on lab_brenuNum straight away. In a flood that means formatting a string and setting a tooltip thousands of times a second, though only the last value is ever seen. I'll defer the work instead. A single-shot QTimer with a zero interval is owned by the window and connected to UpdateDeviceCount, which probably refreshes the tooltip along with the count; that needs checking. NoteUnlisted starts the timer only if it is not already active. Any burst then collapses into one update when control returns to the event loop. Throttling with a real interval would also work, but a 0 ms coalescer keeps the tooltip prompt and needs no tuning. The first-unlisted branch stays as it is.

The list test reads the tooltip right after delivering, so it must now wait for the event loop, polling with WaitFor. The flood benchmark should report thread CPU time per answer as well as wall time, so a busy machine does not hide the gain.